The linear regression fit can only be run on numbers held in Value arrays. Callers that already hold plain doubles, such as the Weibull plot code, have to wrap every number in a Value just to fit. They want to pass plain numbers directly, with element 0 unused as before. The fit, including its failures, must come out exactly the same as for the same numbers held in values.

Today statLinReg takes ValueArrays. It checks n and the array sizes, reads the points through ReadPoints into a CheckedMath, and then does the fit. The Weibull code builds its x, lx and y plots as ValueArrays mainly to feed that fit, and SolveLikelihood then copies lx back out into doubles. I'll add an overload in the header that takes std::span<const double>. I'll split the body into a shared Fit that works on Points, with two thin entry points, so the arithmetic can't drift between them. The Weibull plot can then hold plain vectors.

The subtle part is the weight rule. For a Value, "equals 0" means neither less nor greater. So 0, -0 and NaN must all switch the fit to unweighted, and the header comment should say so. Non-finite x, y or e still have to go through k.Finite so the fit fails the same way. The test should run random data, with specials mixed in (signed zeros, NaN, 1e308, infinity), through both overloads. It should check that ok() agrees and that every figure matches bit for bit.